The Save dialog's list of file types is always in fixed text, and so is the Open dialog's curve-file filter. One entry is in Chinese and the rest are in English, whatever language the window uses. The filters should follow the chosen language like the rest of the interface, so that users see the format names in their own language.

Today SaveFormatChoices holds plain string literals for each filter, such as "曲线文件 (*.Ps)" and "PNG image (*.png)". The dialogs pass these straight to Qt, so they never go through translation. The shared list is plain C++ and not Qt, so it cannot translate the strings itself. What it can do is mark them with a translation context so a translation tool can pick them up. I wrap each literal in UiText with the context "SaveFormat" and store its Source. That keeps Filter as the untranslated key, and the dialogs translate it when they show it. The analysis-report labels are being marked the same way.

The edge case that matters is matching. FormatOfFilter compares the dialog's selected filter against each choice. Once the dialogs show translated text, that comparison has to translate too, or every selection falls back to CurveFile. The same goes for the open filter and the selectNameFilter call. A test should check that the suffixes stay unchanged and that the filters stay stable source strings.